Long source lines run past the width we want, and some function bodies are crammed onto the same line as their signature. That makes side-by-side review hard. I want the code laid out consistently, with no change in behaviour.

The sqlite3_prepare_v2 call in PlayerRig::Counts runs past the narrower width we now want. PlayerRig::LastPlayed puts its whole body on the signature line. The same two patterns appear in the benchmark main, the StatsStore helpers and wrappers, the tests and SongSequencer. The cause is probably the formatter settings, which still allow a wider column limit and short functions on a single line. I would rather tighten those settings and rerun the formatter over the whole project than rewrap a few lines by hand, because hand edits would drift again on the next format pass.

Every edit is whitespace only. The SQL text, argument order, string literals in QCOMPARE expectations and the printf format string all have to stay byte-for-byte the same. Wrapping may only break between tokens, never inside a literal. The existing tests should pass unchanged. A format check over the tree should come back clean, which pins down that the new layout is stable.